The theory document cannot yet quote numbers for the switched-on current. These are the current at the conductor's surface at a given fraction of the diffusion time, the share of current within the diffusion length, and the frequency whose skin depth matches that length. The document's macros should compute these from the model, so the printed figures cannot drift from the program. Unknown geometries must be refused.

The docs value handlers compute quoted numbers through Formatted, which calls NumberText with the requested digits. The existing diffusion_time handler works out mu0·mu·sigma·h² inline. I want three new handlers: switch_on, switch_on_share and matching_frequency. They call the model's switch-on functions: SwitchOnCurrentRatio, SwitchOnSkinShare and MatchingFrequency. A small ConductorOf helper reads geometry=slab or geometry=wire and fails on anything else. Sharing DiffusionTime keeps tau identical in diffusion_time and matching_frequency. I also give diffusion_time an optional s factor, defaulting to 1. The share is reported in percent, so I multiply it by 100 in the handler.

The test should pin down worked values. At s=1e-4 the wire's surface current, 1/(2√(πs)) + 1/4 + …, gives 28,46. The slab's share at s=1e-4 is erf(1/2), which gives 52,05. For 1 mm copper, sigma 5.81e7, at s=0.1, the frequency is 43 598 Hz. It has to print as whole hertz with a thin space between the thousands. The test also checks that geometry=tube throws std::runtime_error, which is probably what Args::Fail raises.